Every statement the query tool runs is committed as soon as it succeeds. There is no way to hold changes, check them, and then commit or roll them back. Users want a Manual commit option alongside today's Automatic behaviour, with Commit (F11) and Rollback (Shift+F11) commands. They also want a clear sign that changes are waiting. Pending work must not be lost silently when the session ends, for example when the program closes.

Today the main window's status bar holds only the fixed panels in statusPanels_. Closing the program only runs closeAllQueries, and View > Options refreshes colouring and NULL text in the open query windows. Nothing in this file knows about transactions. The options dialog is gaining a Commit choice saved through setManualCommit, and the menus are gaining Commit and Rollback entries gated on a new UncommittedChanges need. This file has to supply the handlers and the session-level behaviour behind them. I'll add a permanent, initially hidden "Uncommitted changes" label named lblUncommitted, so a test can find it. updateCommandStates will call showTransactionState to keep it in step with the Commit and Rollback enablement, which follows transactionIdle.

In mnuViewOptions_Click I record manualCommit() before the dialog opens and pass it to applyCommitOption afterwards. A switch from Manual back to Automatic can then settle waiting changes, rather than leaving an open transaction under autocommit. closeEvent must call settleUncommittedChanges before closeAllQueries. If the user cancels, or if neither commit nor rollback succeeds, the close is ignored and everything stays open. The same settling probably belongs at log-off and at a new log-on; I still need to check those paths. A test should run an UPDATE under manual mode and check several things: the label is visible, both commands are enabled, and another session sees no change yet. Commit or Rollback then hides the label, disables the commands, and leaves the row as the command name says.